Every Linux platform test file repeats the same block of includes: the sandbox, test bundle, await helper, background process, thrown helpers, gtest, gmock and assorted system headers. The lists have drifted apart from file to file. I want one shared entry point for these tests so each file states only what it specifically needs.

Right now this test file pulls in Sandbox.hpp, TestBundle.hpp and Await.hpp from the test tree, plus gtest and gmock, next to its real subjects, AppModel and LinuxPlatform. The sibling Linux tests do much the same. Each one adds its own mix of BackgroundProcess, Thrown, FileError, csignal or unistd.h, and the gtest/gmock ordering differs between them. I'll make a single PlatformTest.hpp in tests/app/platform/linux that gathers the common fixtures and the test frameworks, and have each file include it instead. That beats stripping the lists down file by file, because any new platform test gets the same base for free.

What a file still uses beyond the shared set stays local. Here that means ModelSandbox, StandInClaude, StandInRecord, QCoreApplication and QThreadPool. Elsewhere it means things like sys/wait.h, thread and future. The header probably needs to cover every helper that any of the files drop, gmock matchers and Thrown included, or some of them will stop compiling. The check is that every Linux platform test still builds and passes.